On machines with more than one built-in battery, such as laptops with an internal and a hot-swappable external pack, only the first system battery in name order is reported. Charge level, capacities, time remaining and current ignore the other battery, so the figures can be badly wrong. For example, a full internal pack hides a discharging external one. The sysfs reader also reads every value only for that first battery. Every system battery of the machine should count, presented as one combined battery, while peripheral batteries such as a mouse's still never count.

Today `battery_facts` calls `first_system_battery`, which walks the snapshot's supplies and returns the first one for which `is_system_battery` holds. Every fact but external power (status, percent, capacities, rates, health) is then read from that one supply. The reader matches this. It has an `m_battery_read` flag so that `fill_in(..., every_attribute())` runs only for the first system battery. Any other one gets just its type, scope and presence. So even if I look at several batteries here, the second would have hardly any values unless the reader changes too.

The fix has two parts. First, the reader should drop the flag and fill in every attribute for each system battery. The folder's header comment, which says "every value of the first system battery", needs the same update. Second, `battery_facts` should gather every system battery into a vector. When there is exactly one, it uses that supply directly, so the single-battery path goes through the same code on the same supply. When there are several, it merges them into one synthetic `PowerSupply` and derives the facts from that.

I want the merging in its own unit rather than spread through `battery_facts`. The rest of the facts code already knows how to turn one `PowerSupply` into `BatteryFacts`. If the merge produces a `PowerSupply`, all of the status, wear, time and milliamp-hour logic is reused unchanged. Computing each fact separately for several batteries and then merging the facts would repeat that logic and get the time and percentage figures wrong. The merge returns an optional. If it cannot produce anything, I fall back to the first battery, which is the old behaviour.

The merging needs helpers that are local to this file today. The overflow-checked `Figure` arithmetic (`add`, `subtract`, `multiply`, `divide`, `size_of`, `either`, `positive`) sums charges, energies and rates, so it moves to a shared header that both files include. `fits_registry` stays here. `design_voltage_of` becomes public because batteries may report in different units: one in energy (µWh) and one in charge (µAh). Converting between them needs each battery's voltage. `is_failure_health`, built from the two failure health tables, also becomes public, so the merged health can probably reflect a failure in either pack. The header gains `<string_view>` for that declaration.

Edge cases matter here. A full battery reporting `power_now` of 0 beside a discharging one must still give a sensible time to empty from the summed contents and rates. Currents can have opposite signs between packs, so the sums must keep their signs. Mixed energy and charge reporting must convert through a voltage. Sums of large µWh values must overflow to an absent figure rather than wrap, which the `Figure` helpers already give. Peripheral and absent batteries (scope Device, present 0) must stay excluded, because `is_system_battery` still decides membership.

Tests should pin this down. The old test that picked BAT0 over BAT1 no longer holds. It becomes a test that only the machine's own batteries count: a mouse and an absent battery next to BAT0 still give BAT0's 70 percent, and a snapshot holding only a mouse or a mains supply gives none. A table of two-battery cases should check hand-computed percent, mAh (from the summed µWh times 1000, divided by the first battery's minimum design voltage), minutes to empty, amperage, cycles, wear and voltage. One case should cover an energy-reporting pair, and another a charge-reporting pair with opposite-signed currents and an "Overheat" health. In the reader test, BAT1's capacity of 60 should now be read, while the mouse's capacity still is not.